The syncpoint tests spend two full federation setups on what is really one scenario, and the re-join check assumes the first point's serial is 1 rather than reading it. Fold the "registrar outside its own set" test and the "late repeats after completion" test into a single test. It should register a point for a restricted set, see it complete, and show that a late announce and a late achieved report for that point behave correctly. It should then show that serials keep rising across a re-join, measured against the real key. Other suites are being trimmed the same way.

Right now two tests cover nearby ground. The first has alpha register "X" for a set holding only bravo. It checks that alpha is not announced to and that alpha's requesting table empties once bravo achieves. Then it resigns and re-joins alpha and checks that a new registration's serial is greater than a hard-coded first_serial of 1. The second test joins the same two federates again, registers "R" for everyone, and has both achieve. It then injects a late announce into bravo and a late achieved report into alpha, passing std::nullopt as the member set. Both tests pay for their own joins, and the serial check rests on an assumption about how numbering starts, not on the key actually issued.

I want one test that runs the whole life of a point. I'll take the syncpoint_key from points(a).requesting() straight after registering "X", while it is still there. After completion, that key serves for the injected repeats and for the final serial comparison against point.serial. This drops the magic constant. The repeats also run against a point with an explicit member set, so I build a federate_identifier_set holding only bravo and pass it in place of nullopt. That is closer to the message a real member would resend for this point. The restricted-set case is also the more interesting one for a registrar that has closed its book while standing outside the set.

One ordering detail: EXPECT_FALSE(heard(a, "announceSynchronizationPoint X")) should come after bravo is seen to hear the announcement. Checked straight after registration, it passes trivially because nothing has been delivered to anyone yet. Checked after delivery, it says something.

The late-repeat checks stay as they were. After injecting the announce, bravo ticks and must still have heard the announcement exactly once, with an empty responding table, so a completed point is not reopened. On alpha, an injected achieved report from bravo must raise get_counters().repeated by exactly one. That is alpha answering a member that probably lost its synchronized message. The rejoin follows: resign, join "Sync" again, register "X", and the new key's serial must be greater than the old one's.

The ownership tests are being merged in the same spirit, and a couple of test-only accessors, pending() and taking(), go unused afterwards and can be dropped. I still need to check that nothing else calls them. The merged test's name and a short comment above it should state all three claims, since the name alone can no longer cover everything it asserts.